The HVL matching code hands back its warnings as finished Japanese sentences. These cover an HVL1 below the tube's reach, an HVL1 above Al 20 mm, an HVL1 that is not a number, and the beam's rejection. Because the text is fixed in the core, it cannot be shown in any other language. The warnings should come out as language-neutral messages that carry the numbers they need, so that the program chooses the wording. The Japanese wording the explorer shows must stay as it is today.

Today MatchWarning returns an optional std::string. For TooSoft and TooHard it joins Japanese text with SoftestHVL1 or HardestHVL1, formatted to three decimals by a local Millimetres helper that calls snprintf. For NoTarget it returns the NoHvl1Warning constant. For Rejected it passes on match.Beam.Rejection. This ties the core to one language. The measurement fitting and the load errors are also moving to coded messages, so beam rejections are probably Messages by now too. Rejected then only fits if MatchWarning returns the same type.

I make MatchWarning return an optional Message. TooSoft becomes Hvl1BelowReach and TooHard becomes Hvl1AboveReach, each carrying the raw end HVL1 as an argument. NoTarget becomes Hvl1NotNumber, and Rejected still returns the beam's rejection. The formatting moves out of the core, so I delete Millimetres and the cstdio include. The catalogue then has to reproduce the "%.3f mm Al" wording and the parenthetical notes; I still need to check that. Putting a pre-formatted string into the message would be simpler, but it would keep the unit and precision in the core. I drop NoHvl1Warning from the header, update its comment, and change every caller that printed the string, the explorer among them. The explorer test should render the TooSoft warning in Japanese and find the same prefix and suffix as before. It should also check that non-numeric HVL1 input gives the Hvl1NotNumber wording.